XML parse errors report only a raw byte position, which users cannot easily map onto their file. The error should say the line and column where parsing failed. Columns have to count UTF-8 characters the same way our XML text handling decides what counts as a valid character, so the two must agree on which byte sequences form one character and how many bytes that is.

Right now `ValidSequenceLength` decodes UTF-8 itself. It reads the lead byte to pick a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogates, code points above 0x10FFFF, the noncharacters 0xFFFE and 0xFFFF, and sequences cut short. Any lead below 0xC2 returns 0. To turn a parse offset into a line and column, I need the same kind of decoding in a shared place. A second private copy in the line/column code would drift from this one, so I am moving the decoding into a shared `Utf8SequenceAt` in platform/utf8.h. This function then calls it and keeps only the XML-specific rule: the sequence is rejected when the decoded code is 0xFFFE or 0xFFFF.

I am not moving the noncharacter check into the helper, because being a noncharacter is XML's concern, not a matter of UTF-8 validity. I still need to confirm three things about the helper. It must reject overlong, surrogate, out-of-range and truncated input by returning 0. It must cope with empty text. And it must return 0 for single-byte input, or else callers here that relied on the old behaviour need a look. Separately, the parse-error path in the DOM code switches from a byte offset to a line and column.

Tests should cover:
- each multi-byte length being accepted with the right count
- each rejection case
- 0xFFFE and 0xFFFF still returning 0
- an error message carrying the line and column